The record detail window builds its SQL against 销售详情 directly. It does this to list a record's lines, to update a modified line and to delete a line. The records list and the query window do the same with 销售记录 and 用户登录. The result is that table and column names are spread across several windows, and a schema change or a review of the stored forms means visiting each one. The sales-record access should sit behind a single store-level interface that the windows call. Every window should keep behaving as it does now, with the same failure prompts.

Right now fillLines runs "SELECT * FROM 销售详情 WHERE 关联 = ?" and passes the raw rows to ReportList::fill along with the column names 名称, 数量, 单价, 金额 and 折后. modifyLine builds an UPDATE that sets those five columns plus 备注, keyed by ID. deleteLine issues a DELETE keyed by ID. The records window and the query window are being moved onto a SalesRecords class in store, and that class returns typed values such as SavedSale and Cashier. This window should use the same class so that no SQL text is left in the UI layer.

For lines, I want a SavedSaleLine with id, name, quantity, unitPrice, amount, discounted and remark. SalesRecords gets three methods. lines(recordId) returns an optional vector, so a failed query can still be told apart from an empty record. updateLine(line) and deleteLine(id) each return success. Since the rows are no longer keyed by column name, fillLines has to use the count-and-callbacks form of ReportList::fill. That is the form the records window already uses: one callback gives the QStringList for row i, and another gives the id that gets tagged on the item. modifyLine and deleteLine read the id back with ReportList::tag, so the tag has to carry the line's id exactly as the column-name version did. I could keep a row-based fill here and only move the SQL, but then the window would still depend on column names, which is the coupling I'm trying to remove.

The id-0 case has to survive unchanged. A row added with 添加 has no stored line, so modifyLine and deleteLine must skip the store call when the tag is 0 and change only the list. The prompts also stay the same: 查询失败！ when the lines can't be read, 数据添加失败 when an update fails, and 数据删除失败 when a delete fails. modifyLine still computes the amount text in two ways, plain when discounted and formatted otherwise, and that text is what goes into line.amount. I'm also moving the widgets includes into alphabetical order next to the new store/SalesRecords.h.

Tests should pin down a few things. For a seeded record, fillLines must list the same five columns in the same order, and every item must be tagged with its detail ID. Modifying a stored line must write all six fields, remark included, to the right row. Deleting must remove exactly that row. Both operations must leave the store alone for an untagged row. A failing database must bring up each prompt. The benchmark that fed FillRecordList a raw SQL string now has to build a SavedSale vector itself.